Reading attribute text still goes through the held `std::string` type, and `booleanTest` builds a full string copy of every value it checks. Text can now be held in other forms, for example from a C string. Both readers should handle any held text without needless copies.

Right now `readAttributeText` asks the holder for a `std::string` via `find<std::string>()` and falls back to `toString()` into `spare`. Elsewhere, `AttributeValue` built from a `const char*` now holds a `std::string_view`, so a `find<std::string>` probe misses those values and always copies. The holder has a `findText` that fills a `string_view` for any held text, and `AttributeValue::equals` uses it already. I'll switch `readAttributeText` to it, keeping the `toString` fallback into `spare` for non-text values such as numbers and lists.

`booleanTest` does its own lookup and calls `toString()` unconditionally. I'll route it through `readAttributeText`: a missing attribute still returns false, and the text borrows from the holder. The check keeps the same logic. It skips `name.size() + 1` characters, returns false if the text is shorter, and compares the remainder with `tail` through `substr` on the view. A test should cover a tail that matches exactly, a value shorter than the skip, a missing attribute, and both short and long text values, including ones built from a `const char*`.